In a worker of a web host that keeps a folder for its workers, every worker after the first is meant to load the rules that the host's first worker kept. That kept copy is only trusted as long as it can be read. A copy that is cut short, changed, replaced or deleted can still leave the worker running, possibly on partial rules or on a newer "config.dat", so workers of one host can protect different sites. The copy should be used whole or not at all. Otherwise the filter must not start, with a message that names the copy and why it was refused.

Today LoadConfiguration, when IVL_HOST_INSTANCE_DIR is set, keeps what the first load reads in that folder. Every later load reads that copy, and it returns false only when the copy cannot be read. The readers are lenient by design: the header comment says an unreadable file gives the defaults over what was read before the error. So a copy cut at a line boundary probably parses as a shorter, valid configuration, and a flipped byte may parse as a different one. Neither counts as unreadable, so the worker starts on rules the host never had.

A deleted copy is worse. The worker cannot tell "I am the first" from "the first worker's copy is gone". It probably keeps a fresh copy from the current "config.dat". If that file has changed since the host started, this worker silently runs different rules. In the test the changed file has no sites at all, so such a worker would protect nothing.

I will make the copy carry its length and a checksum in a header on its first line, and check both before anything is parsed. For the checksum I reuse the FNV-1a over 64-bit words that the database cache already has. It is quick over large inputs and enough to notice damage. I will move it into base/fnv1a.h so both places share one copy instead of duplicating it. To tell a missing copy from a first load, I use IVL_HOST_INSTANCE_FILES. It is a comma-separated list of the files the host has seen kept. If the copy's name is in it and the file is absent, the copy is missing, not unwritten. I do not fall back to "config.dat" in any of these cases, and I do not quietly re-keep the copy. Either would bring back exactly the divergence between workers that this is meant to stop. A 503 from a worker that refuses to start is better than a worker that runs different rules.

There are edge cases to settle. An empty file does not begin with its header. A file cut right after its first line holds 0 bytes where its header gives more. A file cut in half, or one with a byte appended, holds a byte count that differs from the header. A changed byte near the end fails the checksum. A folder standing where the copy should be must also be reported as damaged, not crash or read as empty. When the whole folder is gone, the answer depends on whether the host has seen the copy. If it has, the copy is missing. If it has not, this worker is the one that must keep it and cannot, so that is "cannot be kept: its folder is missing". Every refusal leaves the root with no sites loaded.

The header comment of LoadConfiguration needs to describe the length and checksum, and the three ways to fail. It must also state that the file is never read in place of the host's copy. The messages should contain "the web host's copy", the copy's path, "of", the file's path, then the reason, and they should say the filter will "answer 503".

The test I will write is parameterised over damage kinds. A first load keeps a copy of a two-site configuration, and that copy is named with the "config-" prefix. Then the file is overwritten with a configuration that has no sites, the copy is damaged, and the env var is optionally set. A second load must either start with two sites, or fail with exactly one message naming the copy and the reason, with zero sites loaded. Each case unsets the environment variables when it ends.